A download task tracks where it is in its life through several independent atomic flags: alive, stopped by the caller, ending begun, and server file changed. A separate completion boolean sits beside them. Nothing ties these together, so combinations that make no sense can be stored, and each reader has to rebuild the task's phase from scattered flags. I want the task's life held in one place that only moves forward through known events, with caller-visible behaviour unchanged. I also want the 64-to-32-bit clamping used for event values to live in one shared helper rather than being copied across engine files.

Today `Task` keeps four atomics: `alive_`, `stopped_`, `ending_` and `fileChanged_`, plus a task-thread-only `complete_`. `stop()` sets `stopped_` and `serverFileChanged()` sets `fileChanged_`. `endAllConnections()` returns early when `ending_` is set, or when the task isn't stopped and connections still run; otherwise it sets `ending_`, asks the connections to stop and joins them. It then works out `complete_`, closes the file and queues `ShutDown`. `finish()` reads `stopped_` and `complete_`, reports `taskEnded` and clears `alive_`. The header's `stopRequested()` ORs three of the flags, and `alive()` reads the fourth. Nothing in the type says that ending follows a stop or a finished run, or that "ended" comes last. That ordering lives only in the call sites.

I'm putting the flags into a single `TaskLife` member, `life_`. It moves on `TaskHappening` events (`stopRequested`, `serverFileChanged`, `endingBegun`, `endReported`) and exposes a `TaskPhase` that small predicates read: `endingBegun`, `stoppedByCaller`, `windsDown`. `stopRequested()` becomes `windsDown(phase)`, and `alive()` becomes "phase is not `ended`". Keeping the bools and adding a helper that combines them would tidy the readers but still let states that make no sense be stored. A mutex around a plain struct would work, but it adds locking on paths that only need a snapshot. A phase value that one event at a time moves forward fits how the task actually behaves.

In `endAllConnections()` I read the phase once and test both conditions against that one snapshot. That keeps the same early-return logic as today. The check-then-undergo is no more atomic than the old check-then-set. I believe this function only runs on the task thread, but I still need to confirm that. `complete_` becomes `outcome_` of type `TaskOutcome`, set right where completeness is known. `finish()` then passes it straight into the event without converting a bool. `finish()` also reads `stoppedByCaller` once and hands it to `settleEndingFailure(bool stopped)`. Before, `stopped_` was read twice, in `settleEndingFailure` and again for the reported value. Now the failure reason and the value it reports (done bytes when stopped, total size otherwise) agree on one reading.

The edge cases sit in how `TaskLife` orders its events. A caller's stop can arrive after `endingBegun`, or after `serverFileChanged`. Under the old flags `stopped_` was simply set, so `finish()` reported a stop and `doneTotal()`. I need to check that the phase still reports `stoppedByCaller` in those cases. If it doesn't, a late `destroyDownload` would silently change the ending failure and the reported value. A server file change must wind the task down without counting as a caller stop, as it does today. `endReported` must be the only route to `ended`, so that `alive()` stays true through the final callback, as it does now when `alive_` is cleared after the event.

The `clamped` helper exists in this file and in the connection file. I'm moving it to a shared `text/clamped_number.h` as `clampedToInt32`, updating both users, and dropping the `<limits>` includes they no longer need. Any other copies in the engine should probably move to the shared helper too. The header gains the `task_phase.h` include and the new `settleEndingFailure` signature.

Tests should pin down the phase transitions. After a stop, `windsDown` is true and `stoppedByCaller` is true, while `alive()` stays true until `endReported`. A server file change winds down without `stoppedByCaller`. A stop after ending has begun is still seen as a caller stop. Repeating `endingBegun` leaves the phase unchanged. `clampedToInt32` needs checks at and beyond both `int32` limits. The `taskEnded` event should carry the `doneTotal()` of a stopped task and `totalSize_` otherwise, with the right outcome code.